A window that is minimised, restored or hidden with /window should still report the place /window gave it, and that is the place it comes back to. Scripts that read a window's place after putting it away need a value they can write back unchanged.

The test AWindowReportsThePlaceItWasGivenAndKeepsIt already checks that the reported place is the one /window gave, on the desktop (-d) and in the frame. It also checks that the place holds after a change of size alone, and after writing it back three times with //window @yer, it is still "140 120 320 220". It never puts the window away, though. A minimised or hidden window probably reports the geometry it has while put away, such as an iconic or off-screen rectangle, and not the place it returns to. If I'm right, the window query code probably needs to read the restore or normal placement whenever the window is iconic or hidden.

I'll extend the test, not write a new one, so both switch modes are covered. After the round trip, it runs /window -n, then /window -r, then /window -h in sequence. After each, it expects eval(place) to still give "140 120 320 220", with SCOPED_TRACE naming the command. Hiding comes last so the later shown() check and the close step behave as before. The comment above the test gets a sentence covering this.